Some commands are not echoed when they are issued, because their echo is meant to appear later, once they reach their connection. If such a command is refused locally before getting that far, for example because of a bad option or a missing connection, the console shows only the error line. The user cannot see which command the error refers to, which is confusing in scripts and when several commands are queued. A refused command should show its text once, just before its first error.

Right now cslIssueLocalCommand echoes a command up front only when it is not echoedLater, is not CSL_KIND_INTERNAL, and does not belong to another script frame. For echoedLater commands it leaves the echo to a later stage, probably when the command is sent. If the handler calls cslLocalError first, that stage never happens. The error line is added, but the command text never appears.

I want the command to carry an "echo still owed" state while its handler runs. runHandler already saves and restores frame and currentCommand in CslLocal, so I'll add an echoPending field and treat it the same way. Saving and restoring it means a nested local command cannot leave a stale value behind for the outer one. The value is set only when the command would normally be echoed at all (not internal, not another frame), when it is echoedLater, and when its handler is not cslDoEchoCommand, which probably produces its own output. cslLocalError then echoes currentCommand, with length -1 meaning the whole string, before adding its error line. cslEchoCommand clears the field whenever it runs, so the first error echoes the command and later errors do not repeat it. When the command does reach its connection and gets echoed there, the field is cleared and errors after that point add nothing. I'm also pulling the shared "should echo" condition into one local variable so both paths use the same test.

A test should check that an echoedLater command refused locally shows its text exactly once, followed by the error. A second error from the same command must not echo it again. Internal and other-frame commands must still never echo. A command that succeeds must be echoed only once, by the normal path.